The Gallery test helper crashes the whole test run when its window is missing, for example because the QML failed to load or the window was never created. Its lookup and property helpers should instead report "nothing there", so the failing test fails cleanly and the remaining tests still run.

Right now `item()` falls back to `window->contentItem()` when no `under` is given, and `set()` and `get()` call `setProperty` and `property` on `window` directly. When `window` is null, each of these dereferences a null pointer and the test binary segfaults, which takes every later test down with it. I'd rather have these helpers degrade: `item()` returns nullptr when there is neither an `under` nor a window, `set()` does nothing, and `get()` returns an invalid QVariant. Callers like `type()` already `QVERIFY(target)`, so a null item becomes a normal test failure rather than a crash. When `under` is given, `item()` still searches it even without a window, which is fine because the window plays no part there.

I'm not adding `QVERIFY` inside `set()` or `get()`. `QVERIFY` only works in void functions, and `get()` returns a value. Silent no-ops are acceptable, since any assertion on the returned value will fail anyway. `part()` and `fieldMessage()` probably go through `item()`, but whether they handle a null result still needs a look. A test should build a Gallery with no window and check that `item`, `get` and `set` don't crash.